The results window has no way for other code to empty its memo. The analysis and Modify MDS windows are being detached from the main form, and some of them need to overwrite the existing results rather than append to them. The results window should offer this itself, and its shared widget helpers should move out of the application folder.

TResults already lets callers add text through AppendLines and AppendTextLines, but nothing clears Memo1 from outside the class. With the analysis windows now working through a WindowHost instead of reaching into TMainForm, a results option such as "overwrite existing results" probably needs a plain call that empties the memo before appending. I will add ClearText, which calls Memo1->clear(). That keeps Memo1 private and avoids exposing the widget. I still need to check whether clearing should count as a modification for SaveModifiedMemoOK, and whether undo history matters.

The helper headers action_shortcuts, date_time_text, memo_find_replace and text_lines are moving to widgets/, so the includes here must follow. program_title stays under app/. A test should check that ClearText followed by Lines() gives no lines, and that appending after clearing shows only the new lines.